A dry run (/P) cannot tell whether the packages it would fetch are actually on the server when the listing does not show them, for example when the server lists nothing. The real run then stops at a missing package that the dry run never warned about. The dry run should ask the server about each package without reading any of it: over FTP, the file's size; over HTTP, a HEAD request that also goes through the configured proxy. It should then report either the size it would download or the server's own refusal. This matters so the dry run predicts what the real run would meet.

Today the FTP client only offers ways to reach a file that involve reading it. The client can open a session, enumerate files, download and quit. From how the tests treat it, a download already sends SIZE before RETR and gives up when SIZE is refused. So a dry run that must not read files has nothing to call when the listing fails. I want a separate FileSize operation on the client. It completes through its own OnFileSize event, which the test Events helper must also record, and it leaves two pieces of state behind: fileSize(), and fileNotThere(), which holds the server's reply when the server says the file is absent.

I am building this on SIZE rather than starting a RETR and aborting it. SIZE is exactly what the download already asks first, so if SIZE is refused with 550, the download will be refused too, and the dry run's answer matches the real run's. A partial RETR would read data and could leave a local file behind, which a dry run must not do.

The three outcomes have to stay distinct. A 550 means the file is not there: fileNotThere() keeps the line ("550 Refused." from a server told to refuse SIZE), fileSize() is -1, and the error description names the file. A timeout says nothing about the file, so fileNotThere() stays empty and the status is arStatusTimeOut. A name that is not a plain file of the folder, such as one containing CR LF followed by another command, must fail before anything is sent, again with fileNotThere() empty. After a 550 the session should carry on, and a later download on the same client should still succeed.

On the HTTP side, the dry run sends HEAD, and its answer needs the same status line that failStatus writes to the log. I am pulling the HTTP/1.1-or-HTTP/2 status and reason formatting into a single statusLine() helper so the HEAD path and the failure path share it instead of each building the line. The process-level dry run then prints "Se bajaría NAME (N bytes)", or for a missing package, the server's 550 together with a note that the real run would stop there.

The client test pins down several things. SIZE is logged once for the file and no RETR appears. The size reads 2048. The 550, timeout and bad-name cases each set the fields as described above. Under a refusing server, the download also fails and leaves no local file. The process tests check that SIZE is asked twice and no .ZIP is retrieved in the dry run, that the real run has exactly one more SIZE than RETR, and that HTTP HEAD requests go through the proxy with auth.